When a database holds a real field that is NaN or infinity, written so by the program that created the file, reading it fails with "Valore non leggibile" and the whole table is refused. Such a field should be read as that special value, so one bad field no longer blocks a whole table.

Right now MdbSession converts a real field's text with internal::ParseReal. If that fails, it falls straight through to Throw with "Valore non leggibile", naming the path, table, row and field. ParseReal probably accepts only ordinary decimal numbers, so text like "nan", "-inf" or "Infinity", which another program can legitimately store in a double column, aborts the read of the entire table. I don't want to loosen ParseReal itself, because other callers may rely on it being strict. Instead, after it fails, I lowercase a copy of the text and match the few spellings: nan with an optional sign, inf with an optional plus, infinity, and -inf or -infinity. These map to quiet_NaN or ± infinity via Value::FromReal. Anything else still throws as before. Deciding whether a NaN is usable as a price belongs to the consumer, which presumably needs to check for it.

This needs cctype for tolower, cast through unsigned char, and limits. I'm leaving mixed forms like "+infinity" unaccepted, since they aren't in the set. Tests should cover "NaN", "-nan", "INF", "-Infinity" giving the right non-finite values, and "abc" still throwing.